Help > About (F11) in the main window is greyed out, so a user has no way to see what the program is or which version is running. It should be enabled and show an about message, including the data directory currently in use.

Today BuildMenu creates the Help_About action with its caption and the F11 shortcut, then disables it with setEnabled(false), and nothing is connected to it. I want to connect its triggered signal to a lambda that shows the text through doc_.Ui().Message. That routes it through the same user-interface abstraction as the program's other messages, rather than building a QMessageBox here. The text comes from AboutText in app/About.h. I pass it the value read from the settings under kDataDirSetting, which comes from LevelsetConfig.h, so the about box can say where levelsets are read from.

The setting is read when the action fires, not when the menu is built. A data directory changed later in the Settings dialog is therefore reported correctly. I still need to check how AboutText handles an empty or unset value. The GUI test that lists menu items has to flip Help_About's expected enabled flag to true. It keeps "&About" and "F11" as they are.